In the leaderboard, each row shows a rank, a flag, a player name, a score and a time. A name made of wide letters can run past its column and draw over the score next to it, so the row becomes unreadable. The name should be cut off at the edge of its own column, with tall letters still shown in full above and below the line. A second problem is that the background stripe behind each row does not follow the screen's scale, while the cells on it are placed by fractions of the screen. On a scaled display the stripe and the text no longer line up. The stripe should stretch with the cells.

Today LBItem's constructor builds its cells through the addText helper, with x and width given as fractions of the screen. The name is limited to NAME_LENGTH characters with fl::Utf8::prefix, but a character count says nothing about pixel width. A name of wide glyphs can therefore grow past its 0.28 width into the score cell at 0.38. The stripe bitmap _bmp comes from Item and keeps its unscaled position and size, while the cells are placed relative to the screen. That is probably why they drift apart whenever core::Config::SCALEX or SCALEY is not 1.

For the stripe, when _bmp exists, I multiply its x and y by SCALEX and SCALEY and set those factors as its scale. For the name I use a mask rather than measuring glyphs and trimming the string, because trimming would need font metrics and could split clusters. Right after the name cell is added, a clipLastCell step takes the last child, which is that Text cell. It builds a transparent BitmapData as wide as the cell's inner _text, rounded up with std::ceil, and sets it as the cell's mask. The mask has to be added to the display list too. I want the clip on the sides only, because accents and descenders may reach above and below the line's box. So the box is twice the line height tall, starts half a line above the cell, and stays wide enough that only the right edge cuts.

clipLastCell relies on being called straight after the name's addText, so the call order matters. It also reads Text::_text, which probably needs a look at access rights, for example a friend declaration. A test should check that a long row of wide characters never draws past the name column's right edge, that tall glyphs are not clipped vertically, and that the stripe lines up with the cells at a scale other than 1.